The host-storm benchmark has no watchdog. If the plug-in's repaint queue keeps the host's message thread and its timer stops, the run hangs and no one learns why. It should end on a stall and report that it stalled, the same way the full-storm editor test already does.

Right now the editor test FullStormLeavesTheHostItsMessageLoop runs its own guard thread inline. That thread polls turns.sinceLastTick() every 20 ms. Once the gap passes kGiveUpAfter it sets a stalled flag, calls audio.calmDown() and storm.stop(), and returns. The test stops the guard through a stormOver flag and a join. The benchmark's BM_HostStorm just runs runDispatchLoopUntil with no such protection. I could copy the lambda into the benchmark, but then the two copies would drift apart. Instead I'll move it into a small RAII class next to HostTurns. Its constructor starts the thread. stop() sets the flag and joins only if the thread is still joinable, so an explicit stop followed by the destructor does no harm. hasStalled() reads the atomic.

The lambda captures turns, audio and storm by reference, so the guard has to be declared after them and stopped before they go away. In both callers it sits inside the same scope, and each caller calls stop() explicitly before turns.stop(). The test then reads hasStalled() for its EXPECT_FALSE. The benchmark uses a 5 s limit and reports the result as a "stalled" counter. Whether the test still fails with the same message on a stall needs checking.